The window's state table is written out more than once. The transition test keeps its own copy: where each command leads from each of the five states, what each state shows, and the menus. The monkey's rules keep another copy of the controls and of where Play and Show solution lead. Nothing ties the copies together, so a fix to one can silently leave the other testing a stale table. I want a single transcription of the table that both the transition test and the monkey's model read, with the test's checks unchanged.

Today the transition test carries the whole table inline. Its Command struct holds a name, a Qt key, an after array of five state numbers (or kPass when the key is disabled and falls through to the grid), a Supply and a dialog answer. Beside it sit kViews for what each state shows, MenuOf for the context menu, and kStateOfColumn with ColumnOf to convert between columns and the numbers StateNumber gives. The monkey's rules hold their own kControls and the kAfterPlay and kAfterToggle arrays. These describe the same facts twice, in different shapes, and nothing checks that they agree.

My plan is to move the table into a shared support header, StateRules.h, that both sides include. In that header each command is named by a Command enumerator, and the transitions are indexed by command and column. The test's struct keeps only what belongs to the player: the name, the key, the supply and the dialog answer. It becomes Key, which holds a Command, and it asks After(command, column) instead of reading its own array. The header stores a target column, not a GameState number. That lets each consumer map a column to its own state type. The test compares w.game().State() against kStates[to], and the monkey maps columns to its State enum through its own kByColumn. This also removes the ColumnOf round trip. The test no longer needs N(), kStateOfColumn or ColumnOf. kViews and MenuOf probably move to the header with the rest, since the monkey reads testing::kViews and the test still builds menus.

I could have gone the other way and let the test read the monkey's arrays. The dependency runs better from the test side, though. The monkey header's comment already says only the model reads it, while the test's table is the fuller one: it covers every command, including the failing F10 supplies, and not just Play and Toggle. So the shared header lives under the tests' support directory. The monkey then builds its arrays from it with constexpr functions, ControlsTable and StatesAfter. That means the header's kViews and kAfter must be usable in constant expressions. Otherwise inline constexpr kControls will not compile.

There are edge cases. In gsNone, Play and Toggle are disabled and their entry is kPass. The monkey maps that to State::None, and as its comment says, those entries are never read. The monkey's "menu" flag has no column in kViews, so it becomes i > 0. That matches the old kControls, where only gsNone had no menu. The old test View also had a toggle flag and a solution_shown flag that the monkey never used. The monkey can simply ignore them.

The using-declarations for Supply, Repeated and SwitchableBank still need to resolve. Those helpers leave WindowHarness.h for a separate Supply header, which WindowHarness.h includes again, probably so the shared rules can be used without the full harness. I need to check that every test including WindowHarness.h still sees them. A using-namespace for quintara::testing brings After, kStates, kPass and Command into this test. I also need to check that nothing in the file clashes with those names.

The test must still pin down exactly what it did before. The data rows stay as they are, the twelve keys from every start at rotating sizes, with the same row names. Each row still checks the state reached, the messages, the quit question only for F5 from the playing states, the print dialog only when F7 is enabled, and the shell call for F1. What changes is the source of the expectations: if the one table is edited, both the transition test and the monkey follow it.